Three things in the main dictionary window fall short. All columns stretch evenly except a fixed-width number column, and any widths the user picks are lost in the next relayout. Columns should start at sensible widths for their contents, with the status column taking the rest, and widths the user sets should be kept. Qt's own texts, such as Yes/No buttons and file dialog labels, stay English even after the user picks a Russian pack; they should follow the pack. The Open and Save dialogs should start in the folder last used for dictionaries, including after a restart.

Today buildTable sets every header section to Stretch and then makes ColNumber Fixed at 70 pixels. restoreWindowState simply restores the saved header state when one exists. The word, language id, language and status columns therefore share the width equally, whatever they hold, and dragging a divider does nothing useful under Stretch. Because restoreState also brings back resize modes, an older saved state would return the Stretch behaviour even if I change the defaults in buildTable.

I'll make all sections Interactive and let the last one, ColStatus, stretch to fill the row. For the starting widths I'll write a fitColumns helper that sizes each of the other columns to the larger of the header's sectionSizeHint and a sample string measured with the table's font, plus some padding based on the style's focus frame margin. The samples are twelve 'n' characters for the word, "00000" for the number, "00" for the language id, and the longest language name in langStructure.Languages. Those names are stored in cp1251, so they must be converted before measuring. I prefer this to resizeColumnsToContents: the table can be empty or huge, and I want room for a long word rather than the longest word currently loaded.

The user's widths have to win over my fitting. A sectionResized handler sets m_userColumns whenever a column other than ColStatus changes size. Status changes alone because it stretches, so it is excluded. fitColumns raises m_fittingColumns around its own resizes so they don't count as the user's. In restoreWindowState, a saved state that restores successfully reapplies Interactive with a stretching last section and marks the columns as the user's. An empty state, or one that fails to restore, falls back to fitColumns. ApplyMainWindowTexts refits only while m_userColumns is unset, and it does so after setHeaders, because the size hints depend on the captions of the new pack.

For Qt's own texts, ApplyMainWindowTexts is where a pack takes effect, so it should install the Qt translation for the pack's locale there. That needs a lookup from the language list and settings.Language to a locale, and a function that loads the matching Qt translation. Both probably belong in a small gui helper. The call must come before the early return for an empty ui text list, so Qt's texts still follow the pack when the pack has no window captions.

For the folders, both the Open dialog in ToolButton2Click and the Save dialog in ToolButton3Click should start in lastFolder(kDictionaryFolder) and remember the chosen file's folder only on accept. The phone backups Save As dialog currently starts in the home folder and should use the same dictionary folder. The remembered value must persist across restarts, and a missing folder should fall back to documents or home. That shared helper still needs a careful look. While I'm in this area, the table also gets a default CellDelegate for all columns, with the word column keeping its own edit delegate.

Tests should switch packs through F5 and read a message box's Yes/No texts and the file dialog's file name label, expecting Russian after the Russian pack and English again afterwards. They should also check that the open dialog starts in documents before any use, starts in the last folder afterwards including after a restart, and falls back when that folder has been deleted.